Under KWin, the translation result panel disappears whenever another program becomes active, so the user loses the result as soon as they click somewhere else. It should stay a normal window of its own. It should still come to the front with the keyboard when it shows, close on Esc, and let the preferences, the image viewer or file dialogs come in front of it.

ResultPanelController::createPanel builds the panel as a parentless QWidget with Qt::Tool. KWin treats a tool window as belonging to the active application and hides it when another program takes over, which is why the result vanishes. The panel is deliberately not kept above other windows, so giving it a stays-on-top flag would be the wrong fix. I'll make it a plain Qt::Window with a title and close button instead. The other floating windows are moving from Qt::Tool to Qt::Window as well. Those are tagged with a floating or notification role, but the result panel is meant to behave like an ordinary window, so I don't tag it.

In revealPanel the code currently calls m_panel->activateWindow() and then separately asks platform::windowFocus() to activate the native id. FloatingPanel::showAndFocus is switching to a shared helper, platform::activateOwnWindow, and I'll use it here too so activation works the same way in both places. That means including WindowStacking.h, which is probably where the helper lives. I'll also put the WindowPlacement include back in alphabetical order. The raise() call and the delayed positionNearPointer() that re-places the panel once the frame exists stay as they are. A test should check that the panel's flags no longer include Qt::Tool, and that reveal still activates the panel, including when a full-screen window has the focus.